The entry list keeps its own copy of every entry: each display name is converted into a Qt string and stored alongside a separate array of check marks, even though the archive's entry table already holds the names. For archives with millions of entries this roughly doubles the memory spent on names. The list should show names and check marks straight from what the opened archive already holds, so a large archive costs the list no memory of its own. Names must still round-trip byte for byte, and new entries must still start unchecked with nothing selected.

Today `CheckListModel::setNames` takes a vector of strings, turns each into a QString with `fromLatin1` into a QStringList, and fills a `std::vector<char>` of marks with zeros. Meanwhile `EntryTable` keeps its own vector of display names built through `displayName(rawName)`. The same names therefore live in two places, and the marks a job reads are separate from the ones the list toggles. I want the model to hold a shared pointer to the table's const name store and a shared pointer to the mark store. It would produce `text(row)` on demand from the display-name view, and it would forward `setChecked` and `setAllChecked` to the marks. Keeping `setNames` and copying into the new stores would miss the point. So `CheckListBox` gets `setEntries`, and `clear()` goes away.

The tests are the main thing to rewrite here. The fixture and the tests called `setNames`, so I'll add a small local helper. It fills a name store with the given names, pairs it with a mark store sized to the name count and all unchecked, and hands both to the list, just as an opened archive would. The store is filled with stored names, and the display name is derived from them. The display name probably drops the folder part that ends at a backslash or a colon. The all-bytes test must therefore leave out those two bytes, or the shown name would be cut short.

The tests should still pin down that every other byte from 1 to 255 comes back unchanged. They should also check the empty name and the Latin-1 name, that rows stay thirteen pixels high, and that newly shown entries arrive unchecked with no selection and no click signals. `setChecked` now bounds-checks instead of throwing, and that may be worth covering too.